When the side pane is open as a document opens, reading the document map competes with the browser engine for the processor, so the first page is slower to appear. Reading a large map also leaves memory held for the rest of the run. The start page should come first, and that memory should go back.

Today TDocumentMapLoader::Prepare starts an async task that returns search::OpenDocumentMap's result, or an empty TDocumentMap if that throws. The logic calls Prepare as soon as the pane is shown, even before the start page has loaded. I am making the form logic wait for the first DocumentComplete before it calls Prepare, and I am turning off hardware acceleration in the engine view. In this file the remaining issue is memory. Reading a large map passes through about twice its final size, and glibc keeps those freed pages. So in the worker, after the map is built or the fallback is made, I call malloc_trim(0), then return. That means holding the result in a local rather than returning from inside try/catch. It runs on the worker thread and costs little next to the read.

Tests should check two things. The map stays null until the start page completes, then arrives. The start page's completion is traced before "pane: map".